The index file has a table-name field, and we neither read it nor set it. Without it, an index written for a different table (one that was renamed, copied, or borrowed) looks just like the table's own index. The table should be able to see which table its index was written for, and should put the right name there when it writes the index.

Today MdxFile::Open checks the header and the page count, then reads the SKIX marker, the dirty byte and the synced count. It skips bytes 4–19, where the header holds the table's base name. The table's open path judges whether the index is usable, and it can only go by the marker, dirty state, record count and age. I want to keep that name in a table_name_ member and expose it through table_name(). Later checks can then compare it with the table's base name, and after a rebuild the table can write its own name there.

For reading, the field is 16 bytes and may not end in a zero, so I use strnlen capped at 16 and do not assume a terminator. SetTableName refuses read-only files, writes the name zero-padded and cut to 16 bytes at offset 4, and then caches the value exactly as a reopen would read it back. A test should cover a full 16-character name, a shorter name with zero padding, a longer name that gets cut, the refusal on a read-only file, and the name surviving a close and reopen.